The two look-up indexes on the SearchNotes hit rows are each described twice: once by name and once inside the full CREATE INDEX statement. Nothing keeps the two in agreement. If someone renames an index in one place but not the other, clearing hits quietly stops dropping that index, or checks the wrong one, and no error appears. I want each index described exactly once, as the statement the schema stores, so the name can never disagree with it. Clearing and rebuilding hits should behave exactly as they do today.

Today kHitIndexes is a table of pairs: an index name and its CREATE INDEX text. ClearHits reads the stored sql for each name from sqlite_master, limited to tbl_name SearchNotes. It compares the simplified stored text with the pair's statement and drops the index only when they match, so an index someone else made under that name is left alone. IndexHits ignores the name. It splices "CREATE INDEX IF NOT EXISTS" in front of the statement's tail after "CREATE INDEX". The name only ever restates a word already inside the statement, and that is the weakness: a typo or a half-done rename breaks the ownership check with no error.

I'll make the table hold only the statements and work out the name from each one. A small helper can take the word after the "CREATE INDEX " prefix, up to the next space. I thought about the other direction, building the statement from a name plus a column. But ClearHits compares against the exact text SQLite stores, so the statement itself is the thing that has to be right. Keeping it verbatim, "each as the schema holds its statement", is the clearest option. Both loops can then turn each entry into a std::string, which makes the splicing simpler. IndexHits just takes the substring after "CREATE INDEX " and puts "CREATE INDEX IF NOT EXISTS " in front of it, with the space now written explicitly.

The name helper depends on every entry starting with exactly "CREATE INDEX " and having a space after the name. Both entries do. A future entry written as CREATE UNIQUE INDEX, or with odd spacing, would give a wrong name. The comment should say the entries follow the stored form. The comparison still uses simplified() on the stored text against the literal, so the literals must stay in single-spaced canonical form. I still need to check whether any other code in the project refers to kHitIndexes and its old pair shape.

Tests should pin down three things. First, IndexHits creates both SearchNotesBySite and SearchNotesByNote, and running it twice does no harm. Second, ClearHits drops both when they match and empties SearchNotes. Third, ClearHits leaves alone an index with one of those names whose definition differs, for example one on another column.